`tarvel render --param` only takes a numeric parameter id and a normalized value from 0 to 1. To use it, people have to look up ids and work out the normalized number themselves. They should be able to name a parameter by its title and give the value the way the plug-in shows it, such as "Threshold=-20". When a setting fails, the error should say which --param caused it.

Right now `prepare` loads any saved state and then walks `render.parameters` as id and normalized-value pairs. It sends each one through `setParameter` and lets `checked` report any failure, so the error never says which --param was at fault. Since `RenderOptions` now holds `ParameterSetting` entries, each with an optional id or a title and an optional normalized value or text, `prepare` has to resolve titles and choose between `setParameter` and `setParameterText`. I'll fetch the parameter list only once, lazily, the first time a title needs it, so id-only runs never ask for it. I'll hand the lookup to `PluginBridgeSession::findParameter`, so its errors for a missing title or an ambiguous one (two titles differing only in case) come back unchanged. A local `failed` lambda prefixes "--param <given>: " to `describe(error)`, after first giving `check` a chance to report a dead helper.

After each set I still call `check`, because a look-ahead plug-in reports its latency in the reply. The tests should cover five things: a title with its own text renders the same as the normalized value, an id followed by text works, an unknown title fails, a shared title fails, and text the plug-in can't read fails, each with the exact message.